Scripts are only understood when they run. Nothing tells an author ahead of time what a plain arithmetic expression such as "1 + 2 * 3" comes to, or that "7 / 0", "a * 3 % 0" or "250 * 200" cannot mean what was written. Before a script runs, a translated expression made of numbers and operators alone should fold to exactly the value its run computes. Any expression, constant or not, should report the first step that divides or takes a remainder by 0, or goes past 16 bits, with its operator, line and unwrapped value, so mistakes surface at load time.

Today a translated expression is only evaluated token by token at run time, through eval_script_expression, and the existing test pins that translated expressions answer the same as that evaluation. The run cuts each step to 16 bits and groups operators of the same level to the right, so "5 - 6 + 32767" is computed as 5 - (6 + 32767). Those rules are easy to get wrong, and nothing examines an expression before a run to tell the author about a step that has no sensible meaning.

I want a fold that walks a translated expression without a script state or variables and reports two things: whether everything in it is known beforehand, with its value if so, and the first slip. I'll call it fold_translated_expression, taking the record and an expression located by translated_expression_at. It returns an expression_fold that carries constant, value, slip (none, by_zero or past_16_bits), slip_op, slip_line and slip_value. The fold has to mirror the run exactly, right grouping and the 16-bit cut included. I won't build a separate precedence parser that follows the source text, because the value has to be the run's value and the translated steps already encode the run's order.

Slips are found even in expressions that do not fold. "a / 0" and "get_ran(1, 1, 6) / 0" aren't constant, yet a division by a known 0 is still a mistake, so an unknown operand must not stop the walk. It only makes the result unknown. The same holds for "a * 200 * 200": with right grouping, 200 * 200 is a known step that reaches 40000, and that is what gets reported, not some product involving a. For past_16_bits, slip_value keeps the full 32-bit result (50000, 32773, -32769) so a message can show what the author asked for. "-32768 - 1" needs care. The literal -32768 has to be read as a value that fits, and only the subtraction slips. The "-7 % 2" case checks that a remainder of a negative number is not flagged at all.

The line reported has to be the source line of the faulty step. In the test text the assignment sits on the second line, so slip_line should be 2. That means the translated steps must still carry, or let me recover, their line, which probably needs a look at how translation records lines. The fold also needs the operator codes, so that op_div, op_mod, op_mul, op_add and op_sub can be compared directly.

The test should pin a table of cases: plain folds, zero divisors inside parentheses and after variables, each kind of overflow with its unwrapped value, and non-constant expressions with no slip. It should then compare the fold with the run on random expressions. Starting from a fixed seed, I build up to 12 pieces out of numbers, arithmetic, logic, comparison operators and parentheses. I skip scripts that don't load, and whenever the fold says constant and the run succeeds, the values must match. Requiring more than 100 such matches over 1500 rounds keeps that comparison from passing while checking almost nothing.

The comparison must skip cases the run rejects, such as division by zero, because there is no run value to match. That is why it goes through eval_script_expression's success flag and not the fold's slip field.